During a long backup or restore the main window's title says nothing about progress, so a user who switches away or minimises the window can't tell how far the run has got. The title should show the current progress, such as which category and how far through it, and go back to just "Cellarchive" once the run ends.

Today GuiUserInterface has dialogs such as inputBox, but it has no place to show progress, so a run's step-by-step state is not visible outside the window. I want progress text to go into the owner window's title as "Cellarchive — " plus the text. An empty string resets the title to "Cellarchive" alone. I am using the title rather than a status widget because it stays readable in the taskbar when the window is hidden. A separate, empty call is how a caller ends the run, which avoids needing an extra method.

Progress text comes in the form "Phonebook: 631 of 1,250". The colon looks odd after the dash, so I strip colons and get "Phonebook 631 of 1,250". The test should pin down both the exact decorated title and the reset to the bare name. In the same area I'm adding a tell() information box, which frmMain probably uses to report a stopped run before closing.